Reading numbers from text with Val and writing them back with Str is slow for the ordinary short values that make up most of the work, such as times, counts and amounts with a few decimals. Every call goes through the general decimal parser or formatter, even for plain whole numbers or a handful of digits. These conversions should be much cheaper in the common case. The results must stay bit-for-bit identical: every text must still read as the nearest Double, and every number must still print as the same shortest text that reads back to it.

Val skips leading characters, takes an optional minus sign, and scans whole digits and an optional fraction. It then always hands that span to std::from_chars in fixed format. An out-of-range result is clamped to the largest finite Double, with the sign read back from text[begin]. Str returns "0" for either zero and otherwise always formats through to_chars in shortest fixed form into a 400-character buffer. Both are correct, but both pay for the general algorithm on input that needs none of it.

For Val I want to gather the digits into a uint64 as I scan, counting significant digits (leading zeros do not count) and digits after the point. When there are at most 15 significant digits, the whole number is below 2^53 and exact as a Double. When there are at most 22 decimals, the power of ten up to 1e22 is also exact. So one IEEE division rounds correctly and gives exactly what from_chars would give. Anything outside those bounds falls through to from_chars unchanged. The mantissa may wrap once there are too many digits, but unsigned wraparound is defined and the value is only used inside the bounds. Trailing fraction zeros count as significant, which only sends a few more cases to the slow path. The sign is better read once at the start and reused by both the fast path and the overflow clamp. A lone "-0" becomes -0.0 on the fast path, and from_chars gives the same.

For Str, an integral value with magnitude strictly below 2^53 prints its exact digits in the shortest fixed form, so converting to int64 and using the integer Str overload should give the same text without the floating formatter. That overload probably exists already, but I still need to check that it writes plain digits with a leading minus. Zero keeps its own early return.

A test should build many random numbers with up to eleven whole digits and up to nine decimals, some of them negative, and compare Val with strtod to the bit. It should also pin one case past 15 significant digits and one past 22 decimals, so the fallback stays exercised. Near-half milliseconds in the SRT timecode writer get a similar fast check elsewhere, with its own randomized test.